The editor's UI code lives in a flat `lingua::ui` namespace, and some classes sit in the global namespace. It refers to localisation and catalogue types without any qualification. The UI code should move under `lingua::editor::ui`, alongside the editor's catalogue and localisation namespaces, so that ownership is clear and names cannot collide.

The message box file opens `lingua::ui` and closes it with a matching comment. `ShowUiMessage` takes a plain `const CLanguage*`, and its header forward-declares `CLanguage` at global scope. Since `CLanguage` now lives in `lingua::editor::localisation`, that global declaration names a different, unrelated class. The signature has to say `localisation::CLanguage`, which resolves relative to `lingua::editor::ui`. The header needs a forward declaration inside the localisation namespace, and its declaration must match the definition exactly so the two link as one function. `MessageBoxes::Show`, the recording seam and `ClearRecorded` only need the namespace rename.

The move into `lingua::editor::ui` runs through the sibling UI files: the search bar, warnings panel, edit and loading dialogs. Catalogue types there get a `catalogue::` prefix. I could add `using` declarations instead, but explicit qualification keeps each header self-describing. Callers and tests that name `lingua::ui::MessageBoxes` or `ShowUiMessage` probably need updating, and I still need to check them. A test should confirm that a recorded `ShowUiMessage` still captures the application title as caption, and that it handles a null `strings`.